When a new user's section can't be written to the preferences file, the user list still takes the user. That user then vanishes at the next start. Adding a user should fail, report the system's error, and leave the list and the caller's user untouched.

Right now CUserList::AddUser returns void. It calls the prefs' AddUser and then AddTail without checking whether the section was written. AddNewUser hands back whatever MakeNewUser made, so a user lives in memory but not on disk, and it is lost at the next start. I'll make AddUser return an int: -1 for a null user, the prefs' error code when the write fails, and 0 on success. On failure the user is not appended. I don't throw or log at this level, because callers such as the Edit Users dialog and the sync server need the code to tell the user or the log why. Ownership on failure stays with the caller, so AddUser must not delete the user. AddNewUser made the user itself, so it deletes it and returns nullptr. Every existing caller of AddUser and AddNewUser still needs a look for a null return.

The test blocks the write by creating a folder at IniPath(). It then checks three things: AddUser returns ERROR_ACCESS_DENIED, AddNewUser returns nullptr, and the count stays 0. Once the folder is removed, the same user, released to the list, is added and its section is written.